When a UTF-16 file has no byte-order mark, the layout guess follows the `auto` rule and reads it as single bytes with a NUL beside every ASCII character. The result is a useless guess, and the import that follows from it is garbage. Such files should instead be recognised as UTF-16 in the right byte order, and their separator, header and columns should be guessed correctly.

Right now ReadSample opens a TextReader with the requested encoding and keeps whatever encoding the reader settles on. With `auto` and no mark, that comes out as single bytes, and the lines are full of NULs. No program writes text like that, so once ReadSample has read the lines under `auto` I can check the sample. If a third or more of the characters are NUL, the file is probably UTF-16. The first two bytes give the byte order: "x\0" means little-endian and "\0x" means big-endian. If both bytes are NUL, or neither is, I can't tell, so I leave the sample as it was. I then reread the file with that encoding. I don't change the `auto` rule itself, because the import decides that rule separately. The guess has to name the encoding: the documentation for LayoutGuess::encoding should say that an import of such a file has to be told it, and ReadSample's that such a file is read as UTF-16.

The test helper Utf16LE needs a way to leave out the mark. A new case should check that a tab-separated file with "Città" and "Forlì" in it, written without a mark, comes out as utf-16le with sep=TAB, a header row, skip=1 and TEXT columns.